The pair-search code reaches into the Q bounds' internals. It passes their low, drift and row-bound arrays to the row-bounds kernel itself, and when it visits a block it recomputes and writes back that block's low by hand. Because of this, the rules that keep the bounds sound are spread across two places and written down in neither. The struct the search functions take is also misleadingly named: it holds the kernels and scratch for one instruction set, not a search. The bounds should own their own upkeep and document why they stay sound, the bundle should be named for what it is, and search results must not change.

Today select_pruned computes the row bounds by calling search.bounds with bounds.lows(), tri.sums(), bounds.bin_drifts(), kBins, groups_of(tri.stored()), m_minus_2 and bounds.row_bounds() as the output. In visit, before settling a passing block, it loops over columns begin to min(r, begin + kBlock). It takes the least distances[c] - bounds.w_ref(c) over the live columns and stores float_below of that into lows[b]. Both steps write QBounds state from outside the class. To check that the pruning stays correct, I have to read the search file, the bounds class and the join update together. That is why I want the soundness argument, facts (1) and (2) about lows and drifts, written beside the class, with every operation that touches them inside it.

I plan to give QBounds two operations. The first is bound_rows, which takes the row-bounds kernel and m_minus_2 and returns the first row the same way the direct call did. The second is tighten_block(r, b), which resets a block's low to the exact minimum over its live columns. I pass the kernel function in rather than have QBounds choose an ISA. The kernels are picked per instruction set in the scratch bundle, and keeping QBounds free of that choice keeps its role narrow: it holds values and keeps them sound, while the caller supplies the vector code. Moving all of select_pruned into QBounds would go too far. The search logic, with its tie order, settle and the NaN handling, belongs with select_full.

I also rename PairSearch to KernelsAndScratch, and the parameter from search to kit. The existing comment already calls the struct "the kernels of one instruction set, the search's scratch", and having `search` as both a type and a variable next to select_pruned reads badly. The rename is mechanical: scanned, poll, passing, candidates, filter and scan stay as they are. The header declarations of select_full and select_pruned have to change with it. So does the join driver, which probably names its member after the old type; it needs a look.

For edge cases, tighten_block has to produce what the inline loop did. That means only live columns count, and the last block is cut at r, not at begin + kBlock. A block whose columns have all retired needs a look to see what float_below makes of an infinite least; its drift of -inf should keep it skipped either way. The visit lambda keeps reading lows + skipped and lows[b] after tightening. I need to confirm that the local lows still points at the storage tighten_block writes, so the recheck of later blocks sees the tightened value. The early return when first == 0 has to stay, since retired, padding and slot 0 rows all bound to +inf.

Nothing in select_full changes beyond the rename. The scanned accounting must stay identical, because the driver uses it to weigh the full scan against the pruned one. The documentation of select_pruned still holds as written: it tightens the block bounds it visits, only now through the class.

Tests should pin down that select_pruned returns the same pair as select_full over whole runs of joins. Those runs should include retired columns inside blocks, a final short block, and ties between rows visited out of order. The total scanned count should match the old value for a fixed input. A direct test of tighten_block should check that, after a join leaves a block's low loose, the low equals float_below of the exact minimum over its live columns. Another should check that bound_rows gives the same row bounds and first row as the kernel called on the raw arrays.